The image-file sources do not follow the project's formatter style. Some declarations wrap well before the column limit, some function bodies sit on one line, one if/else is packed onto single lines, and includes are out of order. The files should match the formatter's output so that re-running it gives clean, behaviour-neutral diffs.

The header declares `loadGraphic` and `savePng` with parameter lists broken earlier than needed. The formatter's column limit is probably around 100, since it fits `savePng` on a single line and puts `loadGraphic`'s break after `projectFolder`. The matching definitions in the implementation files are wrapped the same way, and the PNG codec file has more of this. `pngError` and `clampInt` are written on one line, the `kBigEndian` if/else is packed, the `hasAlpha` expression and one condition in `keepPalette` are split differently from what the tool produces, and `platform/atomic_file.h` is included ahead of the `map/` headers instead of in sorted order.

I reflow each of these exactly as the formatter would and avoid hand-tuned breaks, so the next formatter run changes nothing. Declarations and definitions must get the same layout so they still read alike. No signatures, names or logic change, and the include reorder does not depend on header order. There is no new behaviour to test. The existing codec and graphic-loading tests should pass unchanged, and a formatter check run over these files should report no differences.